Setup installs any package it is handed, with no check on who signed it. Before installing, setup should confirm that the package's publisher certificate chains to a trusted publisher on this machine and is valid for code signing. A package from an untrusted or unsuitable signer should be refused, so that a tampered or foreign package cannot get onto the machine through setup.

Right now SetupEngine::Install builds its Installer from the UI handler, m_platform.installer and m_platform.processes. Nothing in that call can judge a package's signer, so the installer has no way to tell a trusted publisher from any other. I am adding a publisher judge and giving it to the Installer as a further constructor argument. I build the judge here from m_platform.certificates, not inside Installer, so that tests can inject a judge built on their own chain engine. The judge checks chain structure, root trust against the machine's publishers file, code-signing usage, time validity and cached revocation, and it returns a verdict for each failure.

Every place that constructs an Installer needs the new argument. The running-guest test then has to install a package signed by a test PKI. With a judge in place, an unsigned or missing package would probably stop earlier on trust and never reach the guest-blocked path. Tests should check that a trusted signed package still reaches the running-guest result, and that untrusted, expired, wrong-usage and revoked signers are refused.